The MGDNL60P download writer keeps its per-run state in file-level globals: the record buffer, the current badge and the terminal's reader snapshot. It also reaches the database and the trace output implicitly, printing to stdout when DebugTrace is set. This makes the writer impossible to run twice side by side, and hard to test or observe without capturing console output. I want the writer to take its database session explicitly and keep everything it carries between badges inside a single run. Skipped badges and notes should be reported through the session's observer rather than the debug printf. The written records must not change.

Today WorkMgDnl60P resets Readers.Taken and then hands WalkBadges the global Badge plus a WriteBadge that reads the globals Record, Badge and Readers. WriteBadge starts the reader record and looks up the balance, placing TswW09 only when a row comes back. It sets the time flag from HasTimePermission and resets the access flag to '0'. It then builds the zone list with ReaderCount and offset 1 against the cached Readers. On access it places the reader numbers and writes the class records. On time-only it writes one record and calls ExplainNote. With neither, it calls ExplainNote and, if DebugTrace is on, prints the badge number and terminal name. The database calls use no explicit session, so they probably rely on some global connection.

The root problem is hidden shared state. The same pattern repeats in the 17P, 31P and 18P writers, and those are being converted the same way alongside this one, so the shape should match theirs. This writer gets a run struct holding the Session reference, the record buffer, a ZoneListArray and the ReaderSnapshot, as the 17P writer does. The badge becomes a local in WorkMgDnl60P, passed by reference through WalkBadges, which now takes the session and the terminal by reference. WalkBadges also now takes a lambda that captures the run and forwards to WriteBadge(run, badge, terminal).

I could pass each piece separately as parameters, the way the 31P writer does, since it has no reader snapshot. But 60P carries three things from badge to badge, so a struct is cleaner. It also mirrors the 17P writer exactly.

The zone list used to live somewhere global behind BuildZoneList. Now the caller owns it and passes run.Zones to both BuildZoneList and WriteReaderClassRecords. That ties the class records to the zones built for this badge. LookupBalanceValues and HasTimePermission take db first.

On diagnostics, ExplainNote becomes NoteTo(observer, ...) with the same German text. The no-rights branch becomes observer.Skipped(badge, terminal, SkipReason::NoRights), so the trace include goes away. I need to check that NoteTo and the observer's Skipped cover what ExplainNote and the printf did. One thing changes by construction: the old code cleared only Readers.Taken at the start of a run. The new run value-initialises the whole snapshot and zone array, which is at least as strict. The record buffer is also zeroed up front, but StartReaderRecord rebuilds it per badge anyway. I also need to make sure db.Observer is always non-null, since WriteBadge dereferences it unconditionally.

The logic itself must stay the same. The time flag is '1' or '0', access starts at '0', and BadgeNumberFits is checked before either kind of write. The class records are written only when access is '1', and a time-only badge gets a single record. No balance row leaves the positions blank.

A test should run the writer against a fake session and a recording observer and pin down four things. A badge with neither right produces no output and exactly one Skipped with NoRights. A time-only badge produces one record and the note. An access badge produces class records whose reader positions come from the zones built for that badge. Two consecutive runs on different terminals each read their own reader rows, so the snapshot does not leak between runs.